Every parameter pull on the audio thread currently runs the parameter's range conversions (to and from 0..1) every block, even though values rarely change between blocks. With many parameters this wastes processing time. Pull should avoid recomputing conversions whose input has not changed, and read() should keep giving the same values on any thread.

Right now pull() calls compute() with the raw value and the modulation sum. That means convertTo0to1 and convertFrom0to1 run on every block for every parameter. The conversions are pure functions of their argument, and from one block to the next the raw value and the modulated normalised value are usually identical, so most of that work is repeated for nothing. I'll add a small per-parameter memo that stores the last argument and its result, one for each direction. I compare the float's bit pattern through memcpy and do not use float ==. That way -0.0 and 0.0 are treated as different inputs, and NaN still matches itself instead of missing forever. A valid flag covers the first call. The clamp of normalised plus modulation into [0, 1] stays inline.

These memos are not atomic, so only the pulling thread may touch them. read() can be called from any thread, so it has to keep going through compute() afresh, and compute()'s comment needs to say that. A test should check that pull() and read() produce the same values for a constant raw value, for a changing raw value, and when modulation pushes the result past the clamp bounds.